The steel entry dialog's five boxes (code, name, unit weight, unit, area) each filter what may be typed. The existing test checks only typed characters, not the ordinary editing keys. Delete, Backspace, Home, End, select-all, copy, paste and Tab must all keep working in every box. Pasting mixed text must drop only the characters that box refuses, not discard the whole paste or let refused characters in. Leaving a box with Tab must not alter its text. Users paste codes and weights from other sources, so this matters day to day.

The dialog takes the box number and hands back a QLineEdit through box(n). The existing test types into box 5 and box 2 with keyClicks and checks that the text survives, so typed-character filtering is already covered. Nothing yet checks the paths a character filter can easily break. A key handler that only lets digits through may also swallow Delete or Backspace. Ctrl+A, Ctrl+C and Ctrl+V arrive as key events too. A paste reaches the box as one insertion, so a filter that accepts or rejects whole strings behaves differently from one that strips characters. I want the behaviour pinned down per box, and the dialog code probably needs a look to make sure it passes these through.

I am making it a data-driven test, one row per box, because the steps are identical and only the pasted text and the expected surviving part differ. The code box keeps only digits, so "7a.8" becomes "78". The name and unit boxes accept anything, including the "∟" sign. The unit weight box keeps digits and the point but not the comma, so "7a.8," becomes "7.8". The area box drops the trailing "m". Each row starts from "123". Home then Delete leaves "23", End then Backspace leaves "2", and Ctrl+A must select "2". After clearing the clipboard, Ctrl+C must put "2" on it. I then place the row's text on the clipboard, press End and Ctrl+V, and expect "2" followed by the kept part.

Last comes Tab. The box must lose focus. For boxes 1 to 4 the focus must land on the next box, so the tab order follows the box numbers. For box 5 I do not pin where the focus goes, since what follows it is a button and not a box. The text must be unchanged after focus leaves, so no focus-out reformatting such as padding or rounding sneaks in.

The dialog has to be shown and exposed before any of this, because focus and clipboard shortcuts depend on a real window. That is why the test waits with qWaitForWindowExposed. The test also needs QApplication and QClipboard included.